The view-test helper that checks whether a rectangle of a painted image is blank reads every pixel in the rectangle as given. When a rectangle reaches past the image, or has huge or far-negative coordinates, the test crawls or stalls. It should only look inside the image and finish quickly.

Right now `is_uniform` loops from `int(rect.x0)` to `int(rect.x1)` and from `int(rect.y0)` to `int(rect.y1)`, calling `image.pixelColor` on each point. Nothing limits those bounds to the image. A rectangle from a grid column laid out past the canvas edge makes the loop read outside the image, which probably gives nothing useful and can cost a lot per call. A rectangle with enormous coordinates turns into a huge loop, and converting very large doubles to int can go wrong. So I clamp in double first: the start stops at -1.0 and the end stops at the image width or height. Only then do I convert and clamp to 0 and to the image size. Clamping only after the int cast would not avoid the bad conversion. The starting colour `first` is still read at the rectangle's corner through `pixel`, and I still need to check how that helper handles points outside the image.

One edge case matters: a rectangle lying wholly outside the image now loops zero times and reports uniform. A grid that overflows the canvas could hide that way. So the grid scripts test gets a grid and canvas wide enough for every column, plus checks that row bands exist and at least six header cells were painted. A test should pin down that an oversized or off-image rectangle returns quickly and that in-image results are unchanged.